The HTML text and style sheet editors show fixed English wherever they don't use the phrase table. This covers the window title, the text area's accessible name, and the label handed to the shared text-field dialog. A user running the Russian interface therefore gets a dialog that is part Russian and part English, and a screen reader announces English names for it. These two dialogs should follow the chosen interface language just as the About, Site map and Help windows are doing. They should also get the same finishing treatment those windows receive, so that every dialog looks and behaves the same.

Right now CTextFieldDialog builds a QPlainTextEdit and gives it the accessible name QStringLiteral("Text"). CTextEditDlg passes the constant "Edit HTML text" as the label to the base constructor, and it sets both its window title and its accessible name to QStringLiteral("HTML text"). CCssEditDialog passes "Edit style sheet" as its label. Its title already comes from Phrase(362), and its Apply button and the other buttons already use Phrase numbers. The English strings are the gaps left by the phrase table: they have no phrase numbers, so they never change language.

I'm going to use the same approach as the sibling dialogs. QText(english, russian) goes in where a QString is needed. The base constructor's label parameter appears to take a std::string, judging by m_strLabel(std::move(label)), so there I'll use Localized(english, russian). It probably returns a std::string in the current language, but I still need to check its signature in QtText.h before relying on that. Another option would be to add new entries to the phrase table. But the neighbouring dialogs already inline their bilingual pairs for text that isn't in the table, so inlining keeps things consistent and means I don't have to touch the language files. For the accessible name I'll read windowTitle() back instead of repeating the literal. That way the two can't drift apart, which matches what the About and Help windows do.

Both leaf constructors will call PolishDialog(this) as their final statement, once the layout is built. The polish can then see every child widget, the same as in the other dialogs. I should confirm that PolishDialog is fine being called on a dialog whose base class constructor has already run. I also need to check that the base class itself doesn't polish, so nothing gets polished twice. The new includes are DialogPolish.h and QtText.h.

There are a few edge cases. The language is read when the dialog is constructed, so a dialog that is already open won't switch language, but that is already true of the Phrase() calls. The Russian label strings are longer, and the label is probably shown in a row or header, so I'll keep an eye on whether it gets clipped. CCssEditDialog's title comes from Phrase(362) and doesn't change.

For tests, I'd open CTextEditDlg under each interface language and check that the window title and the accessible name are equal and match the expected localized text. The plain text edit's accessible name should be "Text" in English and the Russian equivalent otherwise. I'd also check that CCssEditDialog's label follows the language and that the polish is applied to both dialogs.